The test files that launch the nimbora binary each find it in their own way. Some wrap the shared program-path helper in a private one-line function, and one builds the path by hand from the program folder. All tests should locate the executable the same way, so a change to where it lives only needs fixing once.

In this file an anonymous-namespace function, nimboraProgram, does nothing but return NimboraProgramPath(), and startNimbora passes its result to process.start. Another test file has the same wrapper. A third one, runInfo, joins ProgramFolder() with "/nimbora" itself. If the shared helper ever resolves the path differently, for example with a platform suffix or a different build directory, runInfo would drift from the others without anyone noticing. The wrappers add indirection and nothing else.

I'll remove the wrapper here and call NimboraProgramPath() directly in startNimbora. The same goes for the single-instance test, and runInfo should use the helper too instead of building the path. Keeping the wrapper and only fixing runInfo would leave duplicate local helpers in each file for no gain. Nothing in behaviour changes: the environment, the channel mode and the 10000 ms start wait stay as they are. The existing tests already cover this path, so it's enough that they still start the binary and pass.